The check runner and the library each keep their own UTF-8 validity check, lossy conversion and debug-quoting of texts. The two copies can drift apart and then show the same text differently. A single shared implementation is wanted so both always quote and convert text identically.

Right now the runner's text header declares its own lossy_utf8, is_valid_utf8, debug_quote and debug_char in runner::text. The library's detail header declares a separate debug_quote and lossy_utf8 in quarnel_dat::detail. Their doc comments already describe the same escaping rules: \" \\ \n \r \t \0, other control characters as \u{..}, invalid bytes as \x... Still, nothing makes the two stay in step. A fix to one copy can leave a failure message from the runner and one from the library disagreeing.

I'll move the four functions into one shared text_internal header under quarnel_dat::text_internal. Both namespaces bring them back in with using-declarations, so existing callers like runner::text::debug_quote and detail::lossy_utf8 keep compiling unchanged. I prefer this to having the runner include library detail headers directly, because the shared header is meant as the common ground. The old definitions in each .cpp must go, or they will clash with the using-declarations. Tests should pin the quoted forms: an ill-formed sequence turning into U+FFFD, and the quoted forms of control characters, quotes and stray bytes, with identical output from both namespaces.